When an image file does not open, the transfer stops with a bare "image does not open" report. It does not say which path was tried, or why. The cause might be a directory standing where the file should be, a missing file, or a system error such as no permission. Users cannot tell these apart. The refusal should name the path and give what stood there or the system's reason. This should hold both when a single image is read and when one image is shared across several cards.

Today `ImageReader::open` and the shared-image supply's `open` both return `std::optional<ImageReader>`. When `openStream` gives back a null stream, they return nothing, and the transfer turns that nothing into `reportOf(Report::ImageDoesNotOpen)`. That loses the path and whatever the system said. `SharedImage` is worse. Its constructor opens the file once and keeps only a boolean `opened_`, so by the time a card asks for the image the reason is gone. I'll move both to `Result<ImageReader>`. I'll open with `openFile`, which returns an `OpenedFile` holding the stream plus whatever describes the failure. I'll build the refusal through a shared `fileRefusal(Report::ImageDoesNotOpen, path, file)` helper. That way single-image and shared-image paths word it the same way, and the wording isn't duplicated.

In `SharedImage`, I'll replace `opened_` with a stored `notOpened_` refusal, computed once in the constructor, and return it to every card that asks. The other case is a second `open` after the reader has already been handed out. That one has no file reason, so it keeps a plain `ImageDoesNotOpen`. An unsupported packing still returns a reader that explains itself. The transfer must now forward `opened.report()` instead of making its own report. Test helpers that call `ImageReader::open` need to move to `.ok()` and `.value()`. A test should pin down that opening a missing path, or a directory, yields `ImageDoesNotOpen` naming that path, for both single and shared images.